The waves program's start-up with an incomplete or empty Wogen.ini needs tests. Two behaviours should hold. When the stored driver directory is empty, the program asks for it again at every start. That prompt should not carry a "nicht gefunden" line, and the empty answer stays in the file unchanged. When keys are missing, each one should get its own "Achtung: Wert … nicht gefunden!" box, in the order the file is read. The pictures should then run with the default periods and spacing. This matters because hand-edited or freshly created settings files are common, and these paths are easy to regress.

The program reads Wogen.ini at start. It holds Longitudinal_Periode, Transversal_Periode, BGI-Pfad, Editor and Abstand_Longitudinal. The existing run tests cover a set driver directory going straight to the menu, an empty one being asked for, and a wrong directory being asked for again until the driver is found. Two things are not pinned down. One is what the prompt looks like when the directory is simply empty rather than wrong. The other is how missing keys are reported and what values replace them.

For the empty directory I start from a file built with settingsFile("10", "10", "", "15"), so every key is present but BGI-Pfad is blank. I run the program twice, each time answering the prompt with Enter and quitting from the menu. Each time I check three things. The prompt text at row 1, column 1, over 51 characters, equals kPrompt. The whole screen contains no "nicht gefunden". The menu snapshot passes expectMenu. Afterwards the file must be byte-for-byte the same, because the empty answer is stored and the next start has to ask again. Looping over two starts inside one TempDir proves that repeat without a separate test. SCOPED_TRACE tells me which start failed.

For missing keys I use a table of cases. The first case is an empty file, where all five keys must be reported in reading order. The second case has only the two periods and an empty BGI-Pfad, where Editor and Abstand_Longitudinal must be reported. Each case also gives the number of message boxes to click through before the prompt: eight for the empty file, three for the second case. Not every box is a missing-key box, so I don't assert on the box count alone. I take the key name from each box that contains "Achtung: Wert " and skip the rest. The key ends at the next space or the box border character "║". Each box that names a key must also show "nicht gefunden!". Comparing the collected vector with the expected one checks both completeness and order at once.

After the boxes, the driver prompt must still appear, since an empty or missing BGI-Pfad counts as empty, and the menu must follow. I then open the transversal picture with F1 and Space, and the longitudinal picture with F2 and Space. I check them with the existing particle helpers: -21 for the default period of 10 and 16 for the default spacing of 15. That ties "missing" to concrete defaults instead of zero. In the empty-file case the periods are missing too, so this covers both defaults.

The key script is built per case. Each box gets its own snapshot name followed by Enter, and the fixed tail handles prompt, menu, pictures and the final "j". I call simtest::runProgram directly with PATH cleared and print stderr on a non-zero exit. The helper firstLitRightOfCentre and the particle checks already exist, so the new test sits after them.

Edge cases worth keeping in mind: the box count must match what the program actually shows, or the script desynchronises and the later snapshots are wrong. If the key extraction finds neither a space nor the border, find_first_of returns npos and substr takes the rest of the line, which would show up as a mismatch rather than a crash. Matching tests are being written for the other programs in the suite, so the wording "in reading order" stays consistent with those.